The prompt functions reach the scripted-prompt hook, but that hook currently lives only in the tests' library. As a result, the real programs drag in the test framework at link time. They should link without it, and tests must still be able to script and check prompts.

Right now the prompt functions messageBox and inputBox are friends of ScriptedPrompts. They call ScriptedPrompts::active() and then onMessageBox or onInputBox. Both active() and the activeScript pointer it returns sit in the test-side source, next to the constructor, the destructor and the problem reporting, which probably use the test framework. So any program that prompts needs those symbols and pulls the tests' library in with them. The fix is to move the static pointer, as active_, plus active() into the prompter's own file. I'll also make onMessageBox, onInputBox and the destructor virtual. That way the prompter only touches the object through its vtable, and the non-inline definitions stay in the test library.

A plain function-pointer hook would also work. But the class and its friend relationships are already in place, so virtual dispatch is the smaller change. The constructor and destructor keep the same save-and-restore of the previous script, so nesting still behaves the same. A test should check that nested scripts restore the outer one. Separately, it's worth checking that a program target links without the test library.